Edit boxes built on Qt widgets don't respond to the Windows edit messages WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO. Code that sends these messages gets nothing. Each message should act like its keyboard key: a read-only box copies but neither cuts nor accepts a paste, and a password box gives nothing away. Editable combo boxes also have a problem. Qt's inline completion appends the rest of a matching item after each typed character, so typing 5 in a size box becomes 50%, and it takes over Ctrl+Z's undo step. The field should hold exactly what was typed, as a Windows combo does.

Right now TCustomEdit::Dispatch handles WM_GETDLGCODE and a few other messages itself, and hands everything else to TWidgetControl::Dispatch. Nothing there maps the clipboard and undo messages onto the underlying widget, so a Perform(WM_COPY) or Perform(WM_PASTE) on an edit does nothing. I'll add cases for the five messages that all route to one private helper. The helper checks whether Widget() is a QLineEdit or a QTextEdit, since an edit can be either, and calls that widget's own cut, copy, paste, del or undo.

The rules should match the keys. On a QLineEdit, cut requires the box to be writable and the echo mode to be Normal, so a password box never leaks text through cut. Paste and clear require the box to be writable, and clear also requires a selection, because QLineEdit::del would otherwise delete the character after the cursor, and WM_CLEAR only means the selection. Copy is always forwarded, because I expect Qt's QLineEdit::copy itself to refuse in a non-Normal echo mode. That's worth a quick check. On a QTextEdit there is no echo mode, so read-only is the only gate, and clear goes through textCursor().removeSelectedText(), which already does nothing without a selection. Undo goes straight to the widget in both cases.

For combo boxes, QComboBox installs a completer whenever it becomes editable, and inline completion is what turns a typed 5 into 50%. Removing it after setEditable is the direct fix. setEditable runs in WidgetCreated and again in SetStyle, so both places need it. I'll use a small static helper so the rule is written once. It only clears the completer when the combo is editable, because a non-editable combo has no line edit to complete into.

A test should pin down a few cases. WM_CUT and WM_PASTE on a read-only edit must leave the text and the clipboard untouched. WM_CUT on a password edit must do the same. WM_CLEAR with no selection must delete nothing. WM_UNDO must undo the last edit. Typing 5 into an editable combo whose items include 50% must leave exactly "5", and Ctrl+Z must then undo the typing. Changing the combo's style to an editable one at runtime must also come out without completion.